Several source files each carry their own small copy of "write an integer as decimal text" built on std::to_chars, with differing buffer sizes and null-termination handling. This should be one shared, consistent way of formatting integers, so the copies cannot drift apart or get a buffer size wrong.

This file keeps a local append_decimal template that formats into a 24-byte buffer with std::to_chars and appends the result. Other places hand-roll the same thing. The value formatting file has append_int. The CSV writer's append_count hand-rolls it with a 24-byte buffer, and the endpoint building uses a 16-byte buffer for the port. Some spots write a null-terminated form into a fixed char array, with sizeof minus one as the limit. A shared header, decimal_text.h, will offer an appending and a null-terminating variant plus a buffer-size constant. Each caller then uses that instead of repeating the pattern. Here I delete the local template, include the header in place of <charconv>, and leave the existing append_decimal calls as they are, since the shared name matches.

I need to check that every remaining call in this file still resolves. The local copy sat in an anonymous scope, so an overload or ambiguity would now break the build. The shared version must accept all the integer types the callers pass: size_t, int64_t, int and unsigned. A test should pin down the output for zero, negative values and the extremes of int64_t and size_t, and check that file_of_run still zero-pads to six digits.